AVIFileInit and AVIFileExit keep a counter under the registry mutex, but nothing else reads it, so every call takes a lock for no effect. Callers that bracket their use of the library with the pair should still compile and work. The calls should simply cost nothing.

Today AVIFileInit takes the registry lock and increments Live().initCount, and AVIFileExit takes the same lock and decrements it if it is positive. In the parts I'm touching, nothing reads initCount. Opening files and tracking streams go through the files and streams sets and never consult the count. Probably no other place reads it either, though I should search the project to confirm before dropping the field. So the count is pure bookkeeping: it costs a mutex acquisition per call and suggests a lifecycle dependency that doesn't exist.

I could leave the functions out-of-line and just empty their bodies. Making them empty inline functions in the header is cleaner, though. Callers keep the same names and signatures, the header comment says why the pair remains, and the source file loses both the definitions and the initCount member of Registry. A test should check that opening files works with or without surrounding Init/Exit calls, and that an unmatched Exit is harmless.